The test double for the server provider always behaves like a full SQL Server. Because of that, there is no way to test how the app behaves against Azure SQL Database. Tests need the fake to report that engine when it connects and to refuse the features that engine lacks, each with a message naming the engine. This matters because the editor, lists and connection dialog now change their behaviour on such servers.

Today FakeProvider::connect builds a ServerInfo with a fixed name, version, major version, login and secure flag. It never says which engine it is. Nothing in the fake answers the question of which features are unavailable. Code like TEditorForm::ConnectionChanged now checks Unavailable(Feature::DatabaseSwitch) to decide whether each database change opens a new session. The list forms and builder form probably gate on features too. Tests of those paths need a fake that can say no.

I'm giving the fake a public engine field, defaulting to SqlServer so existing tests keep their behaviour, and passing it through as the new last field of ServerInfo. It also gets a map from Feature to message, with unavailable overridden to look up that map. An empty string means the feature is available. A helper, actAsSqlDatabase, sets the engine and fills in the lacking features: data, log and file group changes, DBCC CHECKFILEGROUP, fixed server role membership, Windows logins and USE of another database. Each message reads "<what> is not available on <engine>." with the name taken from EngineDisplayName, so tests don't hardcode it. Tests can still edit the map directly for single features. A test should check that after actAsSqlDatabase, connect reports SqlDatabase and a USE switch goes through a new session.